When the hardware at hand holds fewer days than were asked for, the copied plan text and the exported CSV never say so. Their order lists read as though everything were sized fully. The shortage should be stated in words at the head of the order list, so anyone working from the copy or the spreadsheet sees it before buying.

Today PlanClipboardText writes the order heading, a newline, and then the order's tab lines straight after it. PlanCsv does the same with CsvLine for the heading followed by CsvLines(order). The report already carries document.shortage, and the PDF path is being made to print it as a warning paragraph under the order heading. The copy and the CSV are the two exports that drop it. I want them to match the PDF: heading, then the shortage sentence on its own line, then the rows. The check is on emptiness, so a plan with enough hardware comes out as before. In the clipboard I use TextLine, and in the CSV a single-cell CsvLine, so the sentence is quoted or escaped like any other cell and does not break columns.

The test should build a plan whose hardware falls short. It should assert that the copy holds the sequence heading, shortage, column headings joined by tabs, and that the CSV holds the same sequence with CRLF and comma-joined headings. It should also check that neither export claims the arrays were fully sized.